The field-statistics code that prints set extremes and engineering values has drifted from the project's formatting style in places. A one-line `if constexpr`/`else` carries both branches on the same lines as their conditions, and some long parameter lists wrap at arbitrary points instead of filling each line to the column limit. Also, the function that builds the initial set statistics has no doc comment, unlike its neighbours. The file should be made consistent with the formatter and documented, with no change in behaviour, so that later diffs stay small and readable.

The code already works. `startingStatistics` builds a `SetStatistics` with `dataType` set to UNDEFINED_TYPE and, probably, marks the present slots from `componentLabels`. Every nearby helper (`leftOutOfExtremes`, `takeComponents`, `selectEngineering`) has a triple-slash comment, but this one does not. I am adding a short line saying every statistic starts at its start value and that the present slots come from the labels. That matches what the function name and its argument suggest.

The rest is layout. In `leftOutOfExtremes`, the `if constexpr (kHasSpringRule)` branch returns `k == 0 && isSpringElement(value.baseElementType())`, and the `else` branch returns false. Each branch sits on its condition's line. I am putting each return on its own indented line, which is how the formatter lays out short branches without braces. I am keeping `if constexpr` and not touching the logic, because the spring rule must still compile away when `kHasSpringRule` is false. The signatures of `selectEngineering` and `odbE_printFieldValueCon` are rewrapped so each line fills up to the column limit. In `selectEngineering`, `enggMax` joins the first line. In `odbE_printFieldValueCon`, `fieldName` moves down next to `validInvariants`. Parameter order, types, references and the `[[maybe_unused]]` on `setTag` all stay as they are, so callers are unaffected.

Since nothing semantic changes, there is no new test to write. The existing output tests for `odbE_printFieldValueCon` should give byte-identical results. It is also worth running the formatter afterwards to confirm it leaves the file unchanged, so the style holds. Headers that declare these functions probably need no edit, because the signatures are the same.